When the keyring library's own event loop is not running, a request to read, write or remove a secret is never answered. Whatever waits on it, such as showing or saving an account's password, hangs for good. A stuck request should give up after a bounded wait and answer "no service", so callers can carry on. Copies also need a way to get a fresh, unique name for their secrets.

Today SecretStore builds a QKeychain job and connects its finished signal to the caller's answer through the context object. That signal is the only way an answer ever arrives. If the keyring backend never calls back, the answer never fires and the caller waits forever. I'll give SecretStore a timeout with a default of ten seconds, adjustable through the constructor so tests can use a short one. Then run starts a single-shot timer on the same context alongside the finished connection. Both share one pending Answer, which is exchanged out on first use, so whichever fires first answers and the other does nothing. This also covers a late finished arriving after the timeout. I can't delete the stuck job, because the library may still call it back. I leave it to delete itself if it ever finishes.

Tying the timer to the context keeps the existing rule that an answer is dropped once its context is gone. remove still maps NotFound to Done, and a timeout there stays NoService. I'm also adding newKeyringId, built from a UUID, for naming a copy's secrets. Callers that mint keyring ids probably need to switch to it. Tests should pin down three things: one answer only when finished beats the timer, a NoService answer when nothing arrives, and no answer after the context is destroyed.